Opening the wrong-question book reads the whole book from the database once to build the filter options. Showing the unfiltered list then reads it all again. The unfiltered list should come from what was already loaded, so the form does not query twice for the same data.

Right now LoadBook calls LoadWrongBook(db) only to feed ReadWrongBookOptions, and then drops the result. Afterwards showList always calls LoadWrongBook(dm_.ADOCn1, filter_). When nothing is selected, that second call probably returns the same rows again. I'll keep the unfiltered result in a new member, a QVector<WrongQuestion> declared in the header, and reuse it. In showList the filter counts as narrowed when subject, chapter or point is non-empty or type is non-zero. Only a narrowed filter goes back to the database. I am not caching per filter, because the filtered reads are cheap and vary, and a cache would need invalidation.

One edge case is staleness. whole_ is only as fresh as the last LoadBook, so anything that edits or removes wrong questions has to reload the book first. I still need to check those callers. I also need to confirm the filter has no other fields that narrow the result. A test should check that an empty filter shows the same rows and count as a fresh unfiltered load. It should also check that each single narrowing field still goes to the database and gives correctly filtered rows.